The tests for room 0x800004 check less than they should. The walk map is only compared by identity with one room object, not with the data it is built from. The room's music track is never checked. The idle-loop timers are only shown to be running, not that they restart when a character is back at rest. Nothing shows that texts sitting next to the hooked lines leave the room alone. The tests should pin all of this down, so that a hook wired to the wrong text, or a timer restarted too early, fails a test.

The enter test asks only that the scene's walk map is the object found as 0x6001C. That proves the pointer is right, but not that the map came from the matching resource. The band checks after it cover two bands and say nothing about where the map came from. For room 0x800001 I am switching to a shared helper that takes both the object id and the resource id, so I use the same helper here with 0x6001C and 0x800001C. The room's track is also unchecked. The area music is checked in other rooms, and this room should say that 0xC0013 is defined on 0x800004 with 0x2000013. I expect that pairing to follow the same object-to-resource pattern, but I still need to confirm it against the room's tables.

The idle-loop test walks Right and Middle through their clip sequences and then checks only Running(0xF0002) and Running(0xF0001), and later Running(0xF0004) for Left in the second phase. A timer that was never stopped, or one restarted when the loop began, passes those checks just as well as one restarted the moment the character returns to its rest clip. The behaviour I want is the last one. So I bound the elapsed time of each timer right after the rest state is reached. I use 40 ms, which is tight enough that the timer must have restarted at rest, while still allowing the frame or so the test loop may take after the condition turns true. A comment says so next to the Right case, because the intent is not obvious from the number alone.

The larger gap is the line hooks. Each hooked text is tested for what it does. But a hook keyed on a neighbouring id, or on the wrong side of its line, would go unnoticed. Room 0x800002 gets a test that runs every text next to a hooked one through a shared helper and checks that nothing changes. I follow the same shape here. The list covers the neighbours of the hooked texts and of the texts in the hooks' lists, plus 27095 and 29244, which also sit next to hooked ones. I pass the declared range 0x220001 to 0x22000A, and as objects the room's 0x22001 to 0x22029 and the items' 0x10921 to 0x10926.

For the comparison to mean anything the room has to be steady. The characters' idle clips would otherwise change between snapshots, so I lock kLeft, kMiddle and kRight. I also give the hero an item, 0xA0345 defined on 0x40283, so that a stray hook taking an item would show.

Texts 32076 and 32077 are a special case. Their hooks run after the line, so the before-line call must do nothing. I check that explicitly with Hook(true, text, 0, 3). After it the item list is still just 0xA0345, the exit request is still 0, the room is unchanged and the hero is still at 150,210. Those are the things a misfiring hook would most likely touch. SCOPED_TRACE names the text on failure.

I also need to confirm that the shared helpers behave here as in the other rooms: the walk-map check, the track check and the no-change check. If any of them is new, it goes into the common test support alongside this change. The room 0x800001 and 0x800002 tests are adjusted in the same pass.